The benchmark compares the board's round-trip and pipelined figures against a Modbus baseline, but it cannot say how much of the board's cost comes from the TCP server itself and how much from the engine behind it. I want a matching set of figures for the same server with a card that answers instantly. A link that stops answering also drags the run out, because every lost request waits out a long timeout. Each repeat should also print its figures, and server errors should be reported, so a stalled or lossy run can be diagnosed.

Right now `runClient` runs `measureLatency` and `measurePipelined` for each repeat and only adds to the medians, rates and loss counters. Nothing shows what a single repeat did. In `measureLatency`, a request whose reply does not come waits up to 3000 ms in `readReply`, bumps `result.lost` and moves on to the next request. If the link has gone dead, every remaining request pays that full timeout, so a stall can keep the run going for a very long time. `measurePipelined` uses the same 3000 ms wait for each read.

The board median alone does not split the cost between network handling and the engine's byte-per-pass assembly, and comparing it to Modbus mixes both. So I want a third run against the same `TcpServer` class with an instant card in place of the engine. I use the real `TcpServer` with a `dataReceived` handler, not a bare `QTcpServer`. That keeps the server's own path (readAll, debug logging, `sendToClients`) in the measurement, which is the part I want to isolate. The handler replies from inside `dataReceived`, which is the reply-at-once case the server's new receive path deals with. Bytes read during that reply's write wait get picked up from the event loop, so this run probably also exercises that fix under load.

The instant card appends incoming data to a `pending` buffer, because TCP can split or merge frames. It consumes whole `FrameSize` frames. For each one it builds a reply in the same layout the protocol expects, with the request's byte at position 5 plus one as the echoed index, runs it through `ScrambleReply`, and sends `ReplyWireSize` bytes. It listens on 127.0.0.1 with port 0 and takes the real port through `findChild<QTcpServer *>()`, the same way the board server does. Errors go into a `QMap` keyed by message so repeated errors print once with a count after the run. The network run goes in the client thread between the board run and the Modbus baseline, with the same protocol and the same window of 12.

For the stall, I drop both read timeouts to 1000 ms. In `measureLatency` I give up once more than 20 requests have gone unanswered. At that point I add the requests not yet sent, `count - i - 1`, to `lost` and break. The lost figure then still covers every request instead of stopping short, and a dead link costs about 21 seconds rather than one timeout per request. The pipelined loop already breaks on its first timed-out read, so it only needs the shorter timeout.

Output stays stable for anything parsing stdout. The per-repeat line (median, p99, latency loss, pipelined rate, pipelined loss) goes to stderr, and so do the instant server's error counts. The new results are appended under their own comment: median, p99, the ratio to the Modbus median (0 if that median is not positive), pipelined rate and pipelined loss. The existing keys are unchanged. I need `<QMap>` for the error map.

The server behaviour itself is pinned in the server tests. A receiver that replies immediately while the client sends a second chunk must still see both chunks and both replies, without the client sending anything more. For the benchmark itself I would expect the tcpserver_only loss to be zero. A nonzero count there, or any instant error line, points at the server rather than the engine.